Today a file type's registration only exists if a toolkit happens to record it. With no toolkit it goes nowhere, and the Qt toolkit keeps nothing. When a setter "withdraws" a registration, nothing is actually taken back: a recorder ends up holding both the old and the new entries. A type that is destroyed also stays registered. I want the framework itself to keep the current set of registered file types. Changing a field or the type going away should remove its entry. Tests should be able to read that set directly instead of installing a fake toolkit.

Right now `FileType::ToText` registers the type once by calling `gToolkit->RegisterFileType(*this)` when a toolkit is installed, then sets `registered_`. The `Toolkit` base class makes that call a no-op. The Qt layer keeps nothing because the program opens no documents. A setter clears the flag, but the toolkit is never told, so the next `ToText` simply hands the type over again. The current test shows this: after `Extensions("txt")` the recording toolkit holds two entries for the same type. "Withdraws" is only true of the flag. Destruction does nothing at all, and each test has to swap in its own toolkit just to see what was registered.

The cause is that the registration lives in whatever listens, not in the framework. I'll keep the list in the runtime instead: a vector of entries pairing the `FileType*` with the five strings it handed over. `ToText` appends to it, and a `Withdraw` step erases the entry for `this`. The setters should call `Withdraw`, and probably the destructor should as well; both still need a look. A read-out function in the test seam returns the handed-over strings. With that, `RegisterFileType` can leave `Toolkit` altogether. Keeping the toolkit hook and making it symmetric would mean inventing an unregister call that every toolkit must implement for no real use.

There are edge cases. Calling `Withdraw` on a type that was never registered must do nothing, so it returns early on the flag. Statics can hold types that are destroyed after this translation unit's globals. So the list has to be a heap object that is never deleted; otherwise a late destructor would erase from a dead vector. Entries are matched by pointer, which is sound because the pointer is removed before the type ends. Entries stay in registration order, so the shell test's index-based checks still hold.

Elsewhere, the shell `FileTypesTest` drops its `RecordingToolkit` swap and reads the list after `_Initialize` and a second `ToText` on each type. Any `fileTypes` member left on that recorder probably goes too. The `Toolkit` and `FileType` comments need updating. The runtime test should pin down several things in order: the list starts empty, setting fields registers nothing, and two `ToText` calls register once with exactly Name, MacCreator, MacType, Extensions and UTI. After that, a setter leaves the list empty, and the next `ToText` shows only the new values. Finally, releasing the type empties the list again.